Bring the installation-lookup code in line with the project's formatting style. Right now, short switch cases in FindInstallation put their single statement on the next line, and a long call in ReadInstallationPath wraps mid-argument. Behaviour must stay identical; only the layout is wrong, which makes these spots stand out from the rest of the code.

In FindInstallation, the switch on the registry read result has two arms whose whole body is one statement. The Found arm only breaks, and the KeyMissing/ValueMissing arm only returns false. Each currently spreads across two lines. The formatter's style wants short case bodies on the same line as the label, so I am collapsing those two. I am leaving the NotAString arm multi-line, because it sets m_installationUnreadable, reports an error and returns, and that is too much for one line. The fall-through from KeyMissing into ValueMissing keeps working as it does now.

In the other file, the ReadWineRegistryFile call inside the Wine prefix loop gets the same treatment. It breaks after the assignment instead of aligning the arguments under the open parenthesis. Nothing changes semantically, so no test needs updating. Rerunning the formatter check and the existing tests is enough to confirm the layout now matches.